AppCore is one flat object. The user's configuration (server list, connection retries, base directory, retention, speed limit, subscribed groups and the like) sits beside the live run state (running flag, per-slot enable flags, chosen server, status text, progress, byte counters, slot threads, wait hook, stop requests). Nothing in the code says which members are lasting configuration and which are transient per-run state. The result is that tests and callers reach into one big bag of members. The wanted outcome: settings and run state are clearly separated and reached as distinct parts of the core, and the connect tests are updated to follow that.

Right now the connect tests set everything straight on AppCore: `core.SetServers`, `core.m_ConnectionRetries`, `core.m_running`, `core.m_slotEnabled`, `core.m_slotServer`, `core.m_slotText`, `core.m_slotThreads`, `core.SetWaitHook` and `core.RequestStop`. That flat surface mixes two kinds of data. The server list and retry count are what the user configured and what would be saved. The running flag, slot enables, current server index, slot texts, thread pool, wait hook and stop requests exist only while work happens.

Because it is all one layer, nothing stops a setting from being treated like run state, or the reverse. Any helper that only needs the slot machinery has to take the whole core. The autograb tests already hint at the cost: `WaitForIdleSlots` wants the slot side alone.

The split I'm making gives AppCore two members. `settings` holds the configured data and `SetServers`. `run` holds the live flags, per-slot arrays, `m_slotThreads`, `SetWaitHook`, `RequestStop`, `StopAll` and `StopAndJoin`. The operations that need both, such as `Connect`, `ScanGroup`, `OpenQueueAndLog` and the autograb entry points, stay on AppCore itself.

I considered an alternative that the code itself suggests: keep the flat members and add accessor methods, or only regroup the declarations with comments. Neither makes the boundary visible at call sites, and neither lets a function take just the run part. Real sub-objects do both, and the rename is mechanical.

The edge cases are about where each member lands. `m_slotServer` is written by `Connect` as it rotates through servers, and the table test checks its final value, so it belongs to run, not settings. `m_ConnectionRetries` is read during the connect loop but is a user choice, so it goes in settings. The wait hook and `RequestStop` must keep working across threads. In the silent-server test, `RequestStop(5)` is called from the test thread while `m_slotThreads` runs `Connect` on slot 5. Moving these into `run` must not change their atomics or their locking. `Connect` itself still takes the slot text pointer from the caller, now as `&core.run.m_slotText[...]`.

Beyond this file, every test that touches the core needs the same rewrite. That includes the autograb, attachment download and scan fixtures, plus AppCore's own implementation and any UI code that reads these members. Those probably still need a sweep for leftover flat references.

The tests should pin down that behaviour is unchanged. In the connect table, the final `m_slotServer` index, the connection count per server and the status texts should be as before. A login should be sent only when a user name is set, and a line break in the login should send nothing. The slot text should read "127.0.0.1:Connecting..." after a connect. A stop during a connect to a silent server should yield no stream and "Stopped." in the slot text. If these pass with only the access paths changed, the split has kept the semantics.